The main window class has grown into one flat list of dozens of members: widgets, preview state, the current emulator's details and per-folder memory all sit side by side. Its header has a long tail of forward declarations, so it is hard to tell which state belongs together or what a piece of code may touch. I want that state organised into clear groups, so the preview, emulator and folder code each read as their own concern, with the window behaving exactly as it does now.

The preview code in this file works on loose members of MainWindow. showSelectedGame reads m_fileList, records the chosen name in m_chosenInFolder, and sets tooltips and accessible text on m_picture and m_title. It keeps the full title in m_titleText for fitTitle. showPicture and resetPreview juggle m_picture, m_animation and m_defaultPicture. They track m_shownPicture and m_shownFullSize and hand work to m_pictures. gameTitle asks m_titles using m_currentEmulator, m_emulatorFolder and m_systemName. Nothing in the names says which of these are widgets, which are preview bookkeeping and which describe the emulator. The header declares all of them flat, next to file commands, duplicate runs and emulator watching.

I am splitting this along the lines the code already follows. The file commands and the emulator session move out of the window into their own classes. The state the window keeps is grouped into a few plain aggregates. Widgets go under m_ui. The picture loader, screenshot search, title lookup, the shown picture, its full size and the title text go under m_preview. The emulator folder, current emulator and system name go under m_emu. The per-folder chosen file goes under m_folders. The header can then include one state header and drop most of its forward declarations.

I could instead pull the whole preview into its own class, as is happening for the file commands and the emulator session. The preview, though, constantly touches window widgets (the title's "Tag" property, the title shadow, the file list's index) and asks the emulator state for screenshot folders. A separate class would need back-references to most of the window. Plain grouped structs keep the functions where they are. They make the ownership readable, and the edit stays a mechanical rename with no change in logic. That matters, because the only goal is that nothing observable changes.

So every condition has to come through exactly as it is. Selecting the same picture again must still return early, so a GIF does not restart when a held key is released. Browsing games without pictures must still leave the panel alone when the default picture shows and the animation is hidden. That check is a cacheKey comparison against the default picture, and it appears in both showPicture and fitTitle. previewResized must still bail out when nothing is shown, a GIF is up, or the full size is unknown. The request goes out only when the wanted size exceeds the current one by more than a pixel. With longer names the bail-out guard no longer fits one line, so I break it, and the meaning does not change. The screenshotFolders filter for a folder whose listing has not answered yet stays as it is.

Beyond this file, every other MainWindow source needs the same renames. The launch code uses m_emu and m_ui and hands the rest to the session object. start seeds m_emu.folder and feeds the read-ahead to m_preview.screenshots. The hide pattern default that start sets today probably belongs with the file commands now, and I need to check where it ends up so the default is not lost. restoreWhenEmulatorEnds and picturesOf leave the header, so their callers need a look too.

No new test is strictly required for a rename, but the existing tests should still pass, and a few behaviours are worth pinning. The chosen file should be remembered per folder. The "no picture" hint tooltip should appear only for a named game without a screenshot. Reselecting the same GIF should not reload it. A resize should trigger a fresh decode only when the panel gains real pixels.